The date-parsing source doesn't follow the layout the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, and puts short `if` bodies on the same line as the condition. The temp-tree code and the name-record tests are being brought to one common style at the same time. This file should match that style so the codebase reads consistently and later diffs show real changes rather than layout noise. Date parsing must behave exactly as before.

Today this file parses dates. `ParseDigits` reads a fixed count of digits. `ParseDateValue` reads an optional modifier word, a calendar letter, the picture's `{dd}`, `{mm}` and `{yyyy}` codes and an optional time. `ParseDateRange` trims the text, recognises the from, to and between words, and falls back to a text date through `MakeTextDate`. The logic is fine. The problem is purely presentation. Bodies are indented two spaces, function braces sit on the signature line, and guards such as `if (year < 0) return false;` are written on one line. The other files being reworked in the same sweep are moving to four-space indentation, function braces on their own line, and guard bodies on their own line. Left alone, this file would be the odd one out.

I'll apply that layout mechanically rather than touching only the parts I happen to be editing. A partial pass would leave two styles in the same file. It would also mean every future edit drags in unrelated whitespace churn. Doing the whole file at once keeps the history clean: one change is all layout, and later ones are all substance. The helpers in the anonymous namespaces (`IsDigit`, `SkipBlanks`, `ReadPictureCode`, `CodeIs`, `ParseYear`, `ParseField`, `ParseTime`, `TrimInPlace`, `MakeTextDate`) get the same treatment as the exported functions. The one-liner `IsDigit` becomes a braced body over several lines, like `EntryOffset` in the temp-tree code.

Some constructs don't all move the same way. Struct definitions such as `PictureCode` keep their brace on the declaration line, and only the member indentation grows. The `namespace {` lines and their closing comments stay as they are. Trailing comments like "other codes read nothing" and "also stops at the end of the text" stay attached to their statements. After the guard bodies move down, those comments now sit on the `return` lines. Block comments above functions are untouched.

One line needs real care. In `ParseDateRange`, the `else if` initialises `n` from a ternary that calls `MatchDateWord` with the `DATE_TYPE_AND` text only when the range type is `DateRangeBetween`. At the new indentation it runs past the line-length limit, so it has to wrap after the `=`, with the ternary on a continuation line. I must keep the condition, the `: 0` fallback and the declaration-in-condition intact. Keeping them means a non-between range with a trailing word still drops to `MakeTextDate`.

I also need to watch that no semantics slip during the reflow. The early returns of `void` calls, such as `return range.SetText("")` and `return MakeTextDate(...)`, must stay returns. The `continue` in the picture loop must stay inside the literal-character branch. The bounds `day >= 32` and `month >= 14` must be left unchanged. A misplaced brace when splitting single-line `if`s is the main risk, and that is exactly where behavior could change silently.

Nothing new needs testing, because behavior must not change. The existing date tests should pass untouched. The ones that matter cover modifiers, calendar letters, the dual-year `+`, era words, the time suffix, from/to/between ranges and text fallback with truncation. Those tests are the evidence that the reformat is pure layout. If the project gains a format check, this file should come out clean under it.